When I type or paste a labour rate with thousands grouping, such as "1.250,00" or "1,250.00", the costing properties dialog saves a wrong value without any notice. Ambiguous or negative text is also taken as some number. The dialog should read such amounts the way a person means them. When a rate cannot be read, it should say what is wrong and save nothing.

Today apply() trims e_JobRate's text and runs it through fix_decimal_separator and to_hundredths_text. It then hands the result to StrToInt64Def with a default of 0 and casts it to uint32_t. Grouped thousands, letters and negative rates therefore turn into some odd number or a silent 0, and the user never learns of it. The reader of amounts is being reworked. It will take the last comma or point as the decimal sign and throw EConvertError with a message for negative, ambiguous ("1,250") or malformed text. The price dialog already leans on this through typed_hundredths with an upper bound.

I'll use the same pattern here rather than keep StrToInt64Def's fallback. Call typed_hundredths with UINT32_MAX as the limit, since the rate is stored as uint32_t. Catch EConvertError, show its message as a warning, focus e_JobRate if it can take focus, select its text, and return false so that nothing in c is saved. An empty box should still give 0, probably through typed_hundredths; that needs a check. Tests should cover a grouped rate being stored as the right hundredths, an ambiguous rate being refused with nothing saved, and an empty rate giving 0.